The real-name filing ("实名返档") screen cannot be opened. No screen answers to its name, so a menu entry or navigation that asks for it finds nothing. Agents need to reach it to file pre-opened numbers under the new holder's identity after reading their ID card.

registerReaderScreens() currently builds the reader-area screens by name through ScreenRegistry::registerScreen: TestBlueToolVC, WebViewController, and one more whose factory configures the screen before returning it. The RealnameVC screen class now exists, taking an optional parent QObject and deriving from PushedScreen. Nothing maps the name "RealnameVC" to it, though, so navigation by that name has no factory to call. The fix is to include its header and register a plain factory under "RealnameVC". It belongs next to the other reader screens because it reads the ID card through the shared reader manager.

RealnameVC sets itself up in loadView and viewWillAppear, so a bare `new RealnameVC()` is enough, like TestBlueToolVC. It does not need the extra configuration the first entry gets. The key string has to match exactly whatever name navigation uses, which I still need to check. A test should resolve "RealnameVC" through the registry and get a RealnameVC instance. On the dev server side, the qm0039 filing reply and request logging are probably wired up separately.